Test code keeps redefining the same byte helpers. Several test files each declare their own `Bytes` alias, a record builder (type, length, payload) and a concatenation helper, and some of these repeat accessPoint builders too. The copies can drift apart. The tests should share one definition of each.

This file declares `using Bytes = std::vector<uint8_t>`. It also defines an inline `record(type, payload)`, which writes the 16-bit type and payload length little-endian ahead of the payload, and a `cat(a, b)` that appends one buffer to another. The hostile device, the records tests and SimRozir::send each have their own copy of the record builder, and most test files alias `Bytes` themselves. Once a shared header defines `Bytes`, `record` and `cat` at global scope, the local copies here would collide or shadow it. So I include that header and delete the alias, `record` and `cat`, and keep `le32` because it is local.

The shared `record` needs the same parameter form this file used, a const reference with a default of empty payload, so calls like `record(type)` still compile. That default needs checking in the shared header. The namespaced users take it with `using ::Bytes`, and the hostile device also with `using ::record`. A test should pin down the record header byte order against hand-written bytes, which the records tests already check.